When a table file is received from or transmitted to the controller through the command line, the controller history records nothing. The window probably does record these operations. The command line should record them too, so the history stays complete whichever way the controller was changed.

TableCli drives receive and transmit step by step for each kind (point data, pulse). It knows nothing about how a kind's tables look to the history. Each kind already has a helper that builds that snapshot from its tables and its file form: PointHistory::snapshot and PulseHistory::snapshot. The base class just has no way to reach them. I could have TableCli pull the tables out itself, but it only sees the kinds through hooks like unsendable and prepareTransmit. So I'm adding a pure virtual historySnapshot that returns a TablesSnapshot, and each kind implements it by copying its tables as they stand.

In receive and transmit I open a CliRecord scope with a lambda that calls historySnapshot. Capture then happens lazily, whenever CliRecord decides to take it. Presumably that is before the controller changes and again at scope exit, so early returns on refusal are covered too; I still need to check that in CliRecord. Tests should check that a CLI receive and a CLI transmit each add a history entry with the right tables, and probably that a refused transmit adds none or only a harmless one.